The web engine takes the target as a bare number, while the page's target box holds text. The engine also only hands out advice once the page passes in a reading and a target. The table dump should set the target the way the box does and print the advice for each file, so the page's behaviour can be checked against the desktop tool.

PrintTable walks a directory of recordings. For each file it configures a quorvel::web::Engine, sets a numeric target of 110 with SetTarget, pushes the samples, and prints one line per block result and then the plot's call count. The engine is now taking the target box's text through SetTargetText. It will answer advice for its latest block itself through Advice(). So SetTarget no longer exists, and this tool has to move to the new entry point. Passing the text "110" keeps the same target value. It also exercises the parse path the window uses, which is better than calling into the old numeric setter.

I also want the advice on record per file. I'll emit a line of the form file, "advice", then Advice(), placed after the block lines and before the plot line. Advice returns "" before any block or when the target is outside the plotted band. For 110 it should be in band, so any file that produces a block probably yields a real line. A file with no blocks prints an empty advice field, and that is fine. Anything that compares this table's output, probably a golden file or script, still needs a look, because every file now has an extra line.